The transfer tests check what arrives on disk, but nothing checks the pool of threads that does the copying. A regression there could drop tasks, report the wrong failure, or leave the feeding thread silent while it waits, with no progress or stop check. I want tests that pin down the pool's behaviour: every submitted task runs, the first failure noted is the one reported, drain waits for running work, and a blocked feeder gets ticks.

The pool in engine/workpool.h takes a thread count, a line length (how many tasks may wait), and a tick callback. Callers use submit, drain, noteFailure and failure. These claims need a test, and the transfer test file is the natural place for it, since it already covers the engine. I will run the same scenario for three shapes: one thread with a line of 1, two threads with a line of 1, and four threads with a line of 8. The single-thread and short-line cases are where a missed wakeup or a lost task would most likely show.

The test submits 400 tasks. To make the feeder actually wait, the first tasks, one per thread, sleep for 60 ms. That holds every thread, so the line fills and submit has to block, and the test expects at least one tick. For ordering, task 100 notes failure 7, and every task after 200 notes 9. I call drain before submitting task 200, so task 100 has certainly finished before any later failure can be noted. The expected failure is then deterministically 7, which checks first-wins rather than last-wins. This only holds if drain waits for running tasks and not just for an empty queue, so the test pins that down too. A final drain must leave the counter at exactly 400. I also extend the file's header comment to name the pool.